The benchmark that compares Lumaveil's screen generation with an ImageMagick-based pipeline only reports wall-clock time: the fastest run per configuration and a "times faster" ratio. That flatters Lumaveil when it runs on two threads, and it hides how much processor work each approach really costs. I want each configuration to also report CPU time (user plus system), per run and as a per-screen counter. The final summary should also print a CPU-time comparison next to the existing speed comparison. Then readers can judge efficiency as well as latency.

Right now each benchmark body takes a `steady_clock` reading before and after the work and passes the elapsed seconds to `Note`. `Note` keeps the fastest repetition in `g_secondes`. Each benchmark body also sets an `ms_per_screen` counter. `main` then looks up the Lumaveil and ImageMagick entries for each size and prints both times and their ratio. That ratio is a wall-clock ratio. When `Genere` runs with `fils` greater than one, as in the two-threads configuration, the wall time shrinks while the total processor work does not. So the number says nothing about cost.

The two sides do their work in different places. Lumaveil runs inside this process, so its CPU time is what `getrusage(RUSAGE_SELF, ...)` reports, summed over all threads. The ImageMagick side builds a shell script that copies the engine and calls the tool once per screen, so all of its work happens in child processes. For that side I need `RUSAGE_CHILDREN`. That count only includes children that have ended and been waited for. The script runner blocks until the shell exits, probably through `system` or similar, so the counters should be complete by the time I read them. That needs a quick look. Both counters are cumulative, so I take a reading before each iteration and subtract it from a reading after. I don't reset anything. I add user and system time together, converting the seconds and microseconds fields into one double.

I keep the minimum across repetitions, as `Note` does for wall time. That goes in a parallel map, `g_cpu`, with a `NoteCpu` helper. I don't fold it into the existing map, because the fastest wall-clock run need not be the cheapest CPU run, and each number should be its own best case. A small `Cpu(int qui)` function keeps the rusage arithmetic out of both benchmark bodies. I also add a `cpu_ms_per_screen` counter beside `ms_per_screen`, so the per-run numbers show up in the benchmark output and not only in the summary.

There are a few edge cases. `RUSAGE_SELF` also includes any overhead from the benchmark harness itself during the iteration. That should be tiny next to image generation. An early return after `SkipWithError` records nothing, which matches how wall time behaves. The CPU comparison in `main` is printed only when both keys exist in `g_cpu`, in the same way as the existing check. It uses the same "Lumaveil/two_threads/" and "ImageMagick/convert/" prefixes plus the size name. Division by a zero Lumaveil CPU time is possible in theory but not with realistic screen counts.

Elsewhere, the file needs `<sys/resource.h>` for `getrusage` and `RUSAGE_*`. I still need to check whether it is already included. While I'm editing the summary `printf`, I'll also join its badly wrapped argument list onto one line. The output wording stays the same.

To verify, running with the two-thread Lumaveil configuration should give a CPU figure at or above its wall time, since the threads overlap. The ImageMagick CPU figure should be non-zero, which confirms the child processes were counted. A second repetition should never raise the recorded value. The new summary line should appear only for sizes where both configurations ran.